A restore from a damaged or truncated backup file currently destroys the existing database. The restore service drops the database it is replacing before it writes the new one. If the work then stops half-way, the user is left with no data set at all. Sometimes the service even ends without reporting an error, so the failure goes unnoticed. A backup or restore that did not actually finish should be reported as failed, with the service's last output shown. A local database that a failed restore replaced or removed should be back in place afterwards, with no leftover copy.

Today BackupFDB and RestoreFDB call the service's backup and restore with a callback that only pumps events through processEvents(). Neither looks at what the service writes. Success therefore means only that the call did not throw. A backup file cut short, or a restore that gave up part way, can end with no error status and still count as done. For a restore this is the worse case, because the service drops the target database before writing the new one. A half-read backup can leave an empty or missing database, and the user still sees success.

The first step is to decide success from the service's verbose output. The closing line is the reliable sign: "closing file, committing, and finishing" for a backup and "finishing, closing, and going home" for a restore. I'll collect lines through the callback, keep processEvents() running, and skip blank lines. I'll keep only the last five in a deque, since the closing line sits near the end and the full log would be unbounded. If the closing text is not among them, I'll throw a runtime_error built from "gbak:" plus those last lines joined with "\r". The existing catch then shows it under kBackupFailed or kRestoreFailed, and the user sees what the service last said.

Detecting the failure is not enough for restore, because the data is already gone by then. When Protocol is ProtocolLocal and the database file exists, I'll copy it to DatabaseFile + ".sv_" before starting. Any stale copy is removed first so copy_file does not fail on an existing target. A remote server's files are out of reach from here, so that case keeps today's behaviour. I considered always renaming the copy back on failure. That is wrong when the restore failed before touching the file, for example because of a bad password or a missing backup. Putting the copy back then would overwrite a live file for no reason.

So I need to know whether the file at that path is still the one I copied. An inode number alone can be reused when a file is dropped and created again. I'll record the device, the inode and the birth time with statx, asking for STATX_INO and STATX_BTIME. I'll use the birth time only when the mask reports it, and leave it zero otherwise. On failure, the copy is renamed over DatabaseFile only if the file is missing or its identity differs. If that rename fails, I'll log a qWarning naming the saved path and rethrow the original error, so the user still gets the restore failure message. A statx failure before the start simply disables the safety copy, since keepOld is false.

Cleanup needs care. After the try block I'll remove ".sv_" whenever keepOld is set, on success, on failure and when nothing was put back. I'll use the error_code overload so cleanup cannot throw. If copy_file itself throws, the existing exception handler reports it as a restore failure and the restore never starts. That is acceptable: it is better than restoring without a fallback.

The test should back up a seeded local data set, cut the .fbk in half, and call RestoreFDB. It should check that the call returns false and that exactly one message box appears, starting with the restore-failed text. Row counts should match those taken before, OPINF should still hold its row, no ".sv_" file should remain, and ValidateFDB should report the database as Sound.